In the file editor's character pane in standard mode, a lead byte followed by a valid trail byte is always shown as one two-byte character, even when CP932 assigns nothing to that code. Such a pair is drawn as a narrow replacement mark, so every following character on the line shifts out of line with the hex pane. Unassigned pairs should be shown as two separate bytes instead.

Right now EditorCharacterText, in kStandard mode, joins two bytes whenever IsCp932Lead matches the first and IsCp932Trail matches the second. It never checks whether CP932 actually has a character at that code. For a code like 0x98 0x7E, the display turns the pair into U+FFFD. That mark is one column wide where two are expected, so the character columns drift away from the hex columns for the rest of the line. The fix is to join a pair only when it really converts to a character. I want a helper that runs the two bytes through Cp932ToUtf8 and rejects the pair if the result contains the replacement sequence EF BF BD. It should also reject the pair if IsStandIn flags it, since the display probably substitutes those codes too.

I prefer checking the conversion over keeping a hand-made table of unassigned ranges. The conversion is what the display itself uses, so the two stay in step. A rejected pair falls through to the existing per-byte path. The lead byte then goes through the table branch, which probably turns it into '.', and the trail byte is handled on the next loop turn. The test should feed 0x98 0x7E followed by 0x88 0xEA and expect ".~" followed by the intact kanji, so that both the split and an assigned pair right after it are covered.